The blend-mode test for FrkSetBlendMode still expects the recorded SetRenderState calls to carry symbolic value names such as ADD, SRCALPHA or INVSRCCOLOR. The device call log now seems to print plain numbers for values, so the test fails even though the blend states themselves are right. The test should check the same sequences for modes 0 through 7 against what the log really prints, with expectations that follow the real D3D constants rather than hand-typed text. The set of modes checked and the calls expected per mode must not change.

Today the test keeps a table of cases. Each case pairs a mode number with literal strings like "SetRenderState(BLENDOP, REVSUBTRACT)". Modes 0 to 4 each expect three calls, BLENDOP, SRCBLEND and DESTBLEND. Mode 5 adds a fourth, "ALPHABLENDENABLE, 1". Mode 6 sets only SRCBLEND and DESTBLEND, and mode 7 sets nothing. The test clears the backend's calls, calls FrkSetBlendMode, and compares Calls() with the list.

The expected text no longer matches the log. The resource test's expectations point the same way: CreateVertexBuffer now appears with hex flags and a numeric pool instead of WRITEONLY and MANAGED. So the log probably writes raw values now. For SetRenderState I take the state name to stay symbolic and the value to print in decimal. That matches how "ALPHABLENDENABLE, 1" already reads. The exact format still needs a check against the backend's formatter before I rely on it.

I could retype every line with the numbers filled in, but that hides intent and puts magic numbers in the test. Instead I build each string from the plat::d3d constants (BLENDOP_ADD, BLENDOP_REVSUBTRACT, BLEND_SRCALPHA, BLEND_INVSRCALPHA, BLEND_ONE, BLEND_ZERO, BLEND_SRCCOLOR, BLEND_INVSRCCOLOR). The test then still says which blend op and factors each mode picks, and it stays right if the formatting of numbers is the only thing that moved. A small helper builds one SetRenderState string with std::to_string, and a second builds the common three-call sequence. Mode 5 starts from that sequence and adds the ALPHABLENDENABLE call.

The Case struct goes away. A vector of expected call lists indexed by mode replaces it, and the loop runs from 0 to want.size() - 1, so the position in the vector is the mode. That keeps all eight modes covered, including the two-call mode 6 and the empty mode 7. Mode 7 still has to produce no calls at all. SCOPED_TRACE takes the size_t index, and the call to FrkSetBlendMode casts it back to int32_t.

The test still has to pin the order of the calls within each mode, not just which calls appear, since EXPECT_EQ compares the whole vector. The later part of the test, which checks that mode 6 after mode 2 keeps reverse subtract, may also compare strings. That part needs a look so it uses the same numeric form.